When a replay's scratch save folder cannot be made or used (for example, it cannot be created or made the current directory), the replay should be refused with a clear one-line reason on standard error and a failing exit code. It should not crash or end with an unexplained exception. This applies both when loading and when playing the replay.

Today ScratchSaveFolder keeps two std::filesystem::path members, the previous directory and its own folder, and has a hand-written destructor that restores the directory and cleans up. The filesystem work inside its constructor has no failure type that callers can catch. So playReplay builds it as a plain const local with nothing to catch. The other caller is probably replayMisfit, which does a silent dry run; a failure there also falls through unreported. I want the constructor to throw a dedicated ScratchFolderFailure, derived from std::runtime_error, whose what() gives the reason in one line.

I also want the folder handling itself to live in a replay_platform::ScratchFolder member that owns the folder and the change of directory. Then ScratchSaveFolder no longer needs its own destructor or to include <filesystem>. playReplay builds it through an optional inside a try, finishes the console, and prints the reason with "the replay was not played". loadReplay wraps replayMisfit the same way. A test should make folder creation fail and check for the message and exit code 2.